The skill-installation code in the ventaro namespace mixes naming styles. Some public functions are camelCase, such as extractZip, checkSlug, skillEntryPath and getAgentConfigs, while their neighbours like InstallSkill and TidyAfterInterruptedInstall are PascalCase. The AgentConfig fields are PascalCase (DisplayName, GlobalSkillsDir), which is how functions are named elsewhere, not data members. One function, linkOrCopyDir, has a name that promises a copy fallback it never performs; it only creates a symlink. Bring these names into line with the project's conventions so readers can trust what a name says. Behaviour must not change.

In this file extractZip unpacks an archive into a staging directory. linkOrCopyDir calls ::symlink in a retry loop and returns a "symlink ENTRY LINK: reason" failure. checkSlug rejects empty, ".", ".." or slash-containing slugs. skillEntryPath joins home/.agents/skills/slug. InstallSkill walks the agents, reading DisplayName and GlobalSkillsDir. Everything else in the namespace's public surface uses PascalCase for functions, and data members elsewhere read like snake_case. So these few names stand out. linkOrCopyDir is also misleading: nothing in its body copies, and the header comment already says it only makes a symbolic link.

I'm renaming rather than wrapping or aliasing. Old names kept as shims would keep the inconsistency alive and add surface. The names become ExtractZip, CheckSlug and SkillEntryPath. linkOrCopyDir becomes LinkDir, which describes what it does. I'm not adding a copy fallback to match the old name. That would change behaviour, and InstallSkill already records link_error per agent when the link fails. The AgentConfig fields become name, display_name, local_skills_dir and global_skills_dir, and getAgentConfigs becomes AgentConfigs. The command-layer addSkill follows along where it is touched, while the anonymous-namespace helper installEntry keeps its name. addSkill becomes AddSkill.

Every caller has to move in the same step or the build breaks. That means the header declarations and the removal code (linkPaths, RemoveSkill printing display_name). It also covers the skills-installed listing, the dry-run path of the remove command, and the add command, which also reads the skill detail's latest version. Those detail fields are becoming snake_case too (latest_version.version), so that struct's definition and any other readers probably need a look. The agent-detector tests index the fields and call the table function, so they change too. A project-wide search for each old identifier is how I'll confirm nothing is left. Any test files for extraction or slugs likely reference the old names as well.

Tests should pin down that behaviour is untouched. The agent table should still have six entries in the same order with the same paths under home. CheckSlug should still reject "", ".", ".." and names with '/'. LinkDir should still produce a symlink and fail with the "symlink" message when the path exists. The existing extraction tests should pass against ExtractZip unchanged.